Moving an `Array` into another one can silently copy every element. This happens when the target was built on a different memory resource than the source. The move then falls back to an element-by-element transfer into the target's resource. The reader only avoids this by pre-building each record's arrays on the source's resource before moving decoded arrays in, which is easy to forget elsewhere. I want move assignment (and swap) of arrays to always hand over the buffer and its resource, with no copy. Copying should keep today's rule: a copy goes to the default resource.

Today `ArrayAllocator<T>` derives from `std::pmr::polymorphic_allocator<T>` and inherits its propagation traits. Those traits say the allocator does not follow the container on move assignment or swap. So `out.mz = std::move(decoded->mz)` keeps `out.mz`'s resource. If that resource is not equal to the source's, the vector cannot steal the buffer and moves element by element into freshly allocated storage. The reader works around this in `convert` by first assigning `Array<double>(arrays_)` and `Array<float>(arrays_)`, so both sides compare equal. That is a convention every producer would have to remember, and forgetting it costs a silent full copy.

I can't change the traits of the standard class, and overriding them in a derived class is fragile. Instead I'm making `ArrayAllocator` a standalone allocator that holds a `std::pmr::memory_resource*`, with these behaviours:
- Construction from a resource stays implicit, so existing call sites keep compiling. The default constructor uses `get_default_resource()`.
- `allocate` and `deallocate` forward to the resource with `sizeof(T)` and `alignof(T)`.
- Equality compares the pointers first, then `is_equal`.
- `propagate_on_container_move_assignment` and `propagate_on_container_swap` are true, so the buffer and resource travel together.
- `propagate_on_container_copy_assignment` is false, so a copy-assigned array keeps the target's resource.
- `select_on_container_copy_construction` still returns the default resource.
- The uninitialised `construct` and the converting constructor stay.

I leave out `rebind`, since allocator_traits derives it from the template.

Once this is in, the pre-seeding lines in `convert` become pointless and should go. The move comment belongs at the move itself. Other producers that construct arrays on a specific resource only to receive a move probably need a look. One edge case is that swap now exchanges resources, which matters if anyone swaps arrays across resources and expects each to stay put.

Tests should check four things. Move-assigning from an array on resource A into a default-resource array leaves the target on A with the same data pointer and no allocation on the default resource. Copy construction lands on the default resource. Copy assignment keeps the target's resource. Swap exchanges resources.